The automation code reads badly. Calling `ReadAutomationConfig` at start-up does more than read: it runs the WSJT-X log update whenever the saved file names both logs. The function names mix PascalCase and camelCase, so `parseAutomationConfig` sits beside `readAutomationFile`. The two path fields on the paths record and on the store are named `FicToUpdate` and `FicToMerge` after the French file keys. I want names that say what each function does, follow one casing, and describe the data in English. The saved file's format and its keys must stay exactly as they are, and behaviour must not change.

Today the automation unit has four entry points. `parseAutomationConfig` turns configuration text into an `AutomationPaths`. `readAutomationFile` finds the file in the program folder and parses it, returning nullopt when the file is missing or unreadable. `ReadAutomationConfig` takes the session, copies the parsed paths into the store, and, when both are non-empty, calls `UpdateWsjtxLog`. `SaveAutomationConfig` writes the file. The path fields on `AutomationPaths` are `FicToUpdate` and `FicToMerge`, and the store uses the same names, so callers write `store.FicToUpdate`.

The trouble is entirely in the names. `ReadAutomationConfig` hides its main effect, which is running an update and reporting into the pane. That is why `MainWindow::startUp` holds a busy cursor around what looks like a simple read. The "Config" and "File" wording disagrees between parse and read, even though both handle the same file. The capitalised names clash with the lower-camel style of `readAutomationFile` and the dialog's own methods. The field names copy the file's French keys, when the code could say plainly which log each one holds.

I rename `ReadAutomationConfig` to `runSavedUpdate`, because it runs the update that was saved. `parseAutomationConfig` becomes `parseAutomationFile` and `SaveAutomationConfig` becomes `saveAutomationFile`, matching `readAutomationFile`. The fields become `logToUpdate` and `logToMerge`, and `UpdateWsjtxLog` becomes `updateWsjtxLog` to match. Keeping the old names as thin wrappers would preserve two spellings for no caller's benefit. The functions live in one namespace and are used by a handful of places I control, so a clean rename is better.

The important edge case is the file format. The keys written to and read from Logweave.cfg stay "FicToUpdate =" and "FicToMerge =", along with the header comment and the "Match = window 30" line. Files saved by earlier versions must keep driving the start-up update, and those older versions must still read what this one writes. Renaming the C++ fields must not leak into `kToUpdate` or `kToMerge`. The parser's rules also stay as they are: lines starting with an apostrophe are skipped, and parsing stops at an `Action` line other than the expected one.

The other places to change are the header declarations and the source definitions. `WsjtxUpdateDialog` needs updating in `ruleFollowed`, `runUpdate` and `saveAutomation`. `MainWindow::startUp` needs updating, and the `LogStore` fields need renaming wherever else they are touched. I will grep for every use of `FicToUpdate` and `FicToMerge` as identifiers, as opposed to string keys, and for the old function names. The main window's other session calls are getting the same lower-camel treatment in this pass, so I will check that their declarations agree. I also need to keep the default `now` argument on `runSavedUpdate`.

The tests should show that nothing but spelling moved. The parse cases keep their expected paths, including the case that starts from `{"/kept", "/b", {}}`. The save test still expects the exact CRLF text with "FicToUpdate =  /log a.adi " and the trailing "Match = window 30" line. The start-up tests keep their outcomes. An unreadable file gives Done and leaves `store.logToUpdate` empty. A file naming only one path, while the store holds no other, gives Done and copies that path into the store. A missing merge file gives Stopped with "[File not found" in the pane. The window-rule round trip still reports " 0 enregistrements ajoutés". Those tests only need their calls and field accesses renamed.